When a conversion writes its temporary LAZ file, anything already at that path gets truncated or followed. A symbolic or hard link there means another file's bytes are overwritten, and a broken link creates its target. The temporary file should replace whatever is at its path and leave the files it names untouched.

Today FileWriter::create opens with O_WRONLY | O_CREAT | O_TRUNC. That follows a symbolic link, truncates the file a hard link shares, and creates the target of a dangling link. Both the reprojection and bounds paths hand the temp path straight to las::Writer::create, so they write through whatever sits there. Adding O_NOFOLLOW alone would still truncate through a hard link. So I'll unlink the path first and then create it exclusively with O_CREAT | O_EXCL | O_NOFOLLOW. If anything reappears at the path in between, including a link or a broken one, creation fails with "File exists" instead of being truncated or followed.

This needs a FileWriter::create_new that shares the buffer setup with create through a private adopt helper. las::WriterOptions gets a create_new flag so las::Writer::create can pick the exclusive open. TempFile gets a method that removes the old entry and creates the writer. Its destructor should remove the path only if our creation succeeded, so a failed attempt never deletes someone else's entry.

A test should cover both the reprojection and bounds paths against a plain file, a symbolic link, a hard link and a broken link. In each case the victim keeps its bytes, a missing target is not created, and the output still holds every point.